The main window has several everyday annoyances. Quit is on Ctrl+Z, which users expect to undo typing. New, Open and Save have only F4, F3 and F2, and Help has no shortcut. Empty recent-project slots still appear in the File menu as bare numbered placeholders. File dialogs open in the program's own folder. The close-project, help and exit toolbar buttons can all look like the same X. Opening a bad file closes the project that was open. I want platform-standard shortcuts, a recent list that shows only real projects, dialogs that start in the user's documents, distinct icons, and a failed open that leaves the current project alone.

In `CriarMenus` the `acao` helper takes a single `QKeySequence`. New, Open and Save get only F4, F3 and F2. Save As has no shortcut. Quit is bound to Ctrl+Z, which collides with undo in every line edit. The helper needs a list of sequences, so I'll change it to call `setShortcuts`. A small `padrao` lambda will build the list from `QKeySequence::keyBindings` for the standard key, with the old F-keys appended. Putting the platform binding first means the menu displays it, and F2, F3 and F4 keep working. Some platforms return nothing for SaveAs or Quit, so `padrao` takes a fallback: Ctrl+Shift+S and Ctrl+Q. Conteúdo gets `HelpContents`. Where that is F1, it competes with the context-help F1, and the help test should confirm that the context handler wins and the action does not fire. Ctrl+F1 stays on Sobre, now written as a one-element list.

The recent-project actions start with a placeholder caption like "&1\". After configuration is read, `AtualizarRecentes` rewrites them as "&1/ name" even when the path is empty. I'll create them with no text and hidden. `AtualizarRecentes` will then set the text to "&N name", put the full path in the status tip, and make the action visible only when the path is non-empty. The existing test compares those placeholder captions, so it must change to assert that empty slots are not visible, both on a fresh start and with a version "0" configuration.

The dialogs start in `FPastaPrograma`, the install folder, which is the wrong place for user projects and is often read-only. A `PastaDocumentos` helper will use the writable Documents location when it exists as a directory, and home otherwise. That result goes to `DefinirPastaInicial`.

The toolbar icons come from the theme with standard-pixmap fallbacks: `SP_DialogCloseButton`, `SP_TitleBarCloseButton`, and `SP_DialogHelpButton`. On common themes these all read as an X. I'll draw three 32-pixel icons with QPainter: a page with an outgoing arrow, an open door with an arrow, and a book with a question mark. A `Desenhado` template will share the pixmap setup and the round-cap arrow pen. Drawing them avoids depending on whatever the theme ships.

A corrupt file is the riskiest part. Today `GerenteSys1LerArquivo` reads straight into the live project. On an exception it closes the manager and rethrows, so the user loses what was open. I'll add an `OnConferirArquivo` hook on the manager, wired to `GerenteSys1ConferirArquivo`. It reads the file into a throwaway `TProjeto`, using a private `TUnidades` copied from `FUnidades` so the unit change from loading doesn't leak into the window. It throws `EArquivoRecusado` if `LerProjeto` fails. This only helps if the manager calls the hook before closing the current project. I still need to confirm that in the manager, along with where `EArquivoRecusado` is defined and how it is reported. After `MAbrirClick`, if no project is open, the window returns to the start page, and the catch path in `LerArquivo` does the same. That avoids leaving a data page showing with nothing behind it.

Tests should pin down several things: recent slots are hidden when empty; the F1 behaviour described above; and a bad file leaves the previous project, its title and its page untouched. I'd also check that Quit is no longer triggered from a line edit with Ctrl+Z, and that the standard bindings come first on each action.